The text receiver window, the connect dialog and the settings dialog are opened with the notices hub as their owner. Elsewhere, windows such as the report editor are opened with the workspace. These three should be opened with the workspace as well, so that windows are owned in one consistent way. All callers, including the tests, should follow.

Today the window-fit test builds frmTextTerminal through Forms::get with Notices::get() as its argument, while frmReport in the same loop takes Workspace::get(). Other places follow the same split. MDIMain's printedTextReceived handler opens the terminal with Notices::get(), and showReception hands it to frmConnect::Open. The settings test opens frmConfigSoft with it too. Those windows probably should not depend on the notices hub for their owner, since the workspace is what the other windows use. I am switching each caller to Workspace::get() rather than keeping two kinds of owner. The forms' constructors or Open signatures probably need the matching change in files I still have to check.

In this test I replace the core/Notices.h include with data/Workspace.h. I should drop Notices.h only where nothing else in a file uses it. MDIMain still connects Notices signals, so it keeps that header. For the test, the loop should still check that every window opens inside the main window after the owner change.